When the host layer reboots the station, the charging outputs stay energised until power actually drops. Meanwhile, pending storage writes are still being flushed. The outputs should be switched off at the very start of a reboot, so no gun is live while the station goes down.

Right now reboot_station waits up to five seconds for SqliteQueue to finish writing everything it was handed, which includes the records of stopped transactions. Only then does it call host::reboot_station. Nothing in that path turns off the station's outputs. So a connector can stay powered for the whole flush and through the reboot itself. The comment above the function only describes the storage step, so it needs rewording to cover the new order.

I plan to call station_outputs_off from app/safe_stop.h first, passing the reason "Rebooting". It has to run before the storage wait, not after. If it ran after, the outputs would stay live for as long as the write takes, which can be seconds. I still need to check whether station_outputs_off queues its own records to storage. If it does, putting it first also lets those records be written inside the same wait. A test should check that the outputs are off before wait_all_written starts, and that the reboot still happens even if the wait times out.